When a spinner step on the Global/Multi page is refused by the instrument, the box is not shown in red the way a refused typed value is. The step had brought the value in black, so it looks accepted. For a part's Preset, the name beside the number also keeps naming the refused Preset. Refused steps should show red, and the name should again match the Preset the part actually holds.

Today, when a typed value is refused, the box stays red. In SendGlobal and Change_MultiParm the refusal path restores the field or the record, but it assumes the text is already red. A spinner step writes its value in black, so after a refusal the box shows the untaken value in black. Because the step also updated the Preset name box, the name shows the refused Preset rather than the held one. I would set the foreground to red explicitly on refusal, not rely on whatever colour was there before. For the Multi Preset box, I would look up the held number in PresetDir and quietly write its trimmed name back. The Preset and Map editors and CommitTone probably need the same treatment for consistency.

The test should cover three refused steps. A step down on the polyphony box should show "15" in red while MaxPolyphony[0] stays 16. A step on the part's Preset should show red with PartPreset[0] still 0 and the name box reading "Concert Piano". A step on the global box 6 should show red. None of these should be re-sent later.